The clip maker code and its neighbours do not follow one layout. Some constructors put every member initializer on one line after the colon, while others wrap them. Short switch cases sit on a single line with their break or return. Braced lists, continuation lines and include groups also vary from file to file. We want these files to match the project's automatic formatter style so that running the formatter changes nothing and later reviews show only real edits. This is a layout-only clean-up, and behaviour must stay exactly as it is.

In the clip maker dialog, the constructor lists the QDialog base, program_ and saver_ run together after the colon. showState builds its colours and tools arrays with the braced list opened on the declaration line. Each case of the switch on maker_.tool() sets the cursor and breaks on one line. In eventFilter the raster::Point at is built with its brace right after the name. None of this is wrong, but it does not match what the formatter produces. Other clip files show the same drift: ClipMaker's constructor and switches, the clip options dialog constructor, ClipSaver's inline constructor, and the test file's case table and vector literal.

I will apply the formatter's layout rather than hand-tweaking single spots, so the whole area agrees with the tool. Initializer lists get one member per line with a leading comma. A braced initializer assigned to an array starts on its own line with a leading "=". Each case body moves below its label, with break or return on its own line. A space goes between a type or name and its brace-init list, as in "raster::Point at {". Long test-table rows wrap with a deeper continuation indent. The blank line between the gtest include and vector is dropped. Adjusting only the lines that look odd would just bring the mismatch back the next time someone runs the tool.

The edge case that matters is that nothing changes meaning. Initializer order stays the declared order, so saver_ is still built after program_, and ClipMaker's area_ still comes before undo_, which takes area_. The switch cases keep their break and return statements, so there is no new fall-through, and the defaults after ClipMaker's two switches stay in place. The string in btnclearClick is still two adjacent literals joined into one, only wrapped differently. Removing the blank line between includes may let the formatter regroup or reorder them, so that is worth a quick look. The remaining clip-related files probably need the same pass, and that still needs checking.

No new test is needed. The existing ClipMaker tests should pass unchanged: stroke pixels, clear asking twice, button looks. That confirms the reflow is purely cosmetic. A useful guard is to run the formatter in check mode over these files and confirm it reports no further changes.